The check code and the scanner each carry their own copies of the transport-stream header magic: the common-packet masks, the PID extraction, the row lookup and the two-packet sync look-ahead. These should be defined once and shared, so the two paths cannot drift apart when one of them changes.

In check_part, the lambda named common tests the header word against 0xFFC000F0/0x47000010 by hand. It pulls the PID out with a shift and a 0x1FFF mask and reads state.row_of_key directly. The file-level look_ahead is a bare 2 * packet_size whose comment just trails off. The scanner repeats the same shift-and-mask and the same look-ahead of 376, with its own mask 0x00400020. That duplication is the problem: if one copy changes and the other does not, the check and the scan will disagree about which packets are common.

I'm moving these into shared helpers next to header_word: header_pid, common_for_check, sync_look_ahead, and row_of_header next to ScanState. I'm not folding the two common tests into one, because -check's test is deliberately stricter than the scan's (sync byte, no transport error, not scrambled, payload present). Keeping them separate but defined side by side makes that difference visible. look_ahead stays as a local alias so the rest of the file need not change. Behaviour should be identical, so the existing check and scan tests, especially the follow-word fast path, should pass unchanged.